Starting the program a second time in the same process does not bring every module back to the state a first start in a fresh process finds. Only a hand-picked list of modules is cleared. The rest keep whatever an earlier run left, such as a screen's chosen tab, a drawer's cache or a half-typed chat. A restart in the same process should behave exactly like a first launch, without callers such as tests having to reset modules themselves.

Today APPLICATION_start_up resets main_state and clears the quitting flag. It then calls clear_large_tables, which mixes two kinds of work. One is resetting kept state: the percent of lights on, SCENE_clear_state, the replay ring, the operation-failure fields and ATC_reset_block. The other is emptying the loaded scenery: the object table, the airport scene and the land-use grid. Any module not on that list keeps its state, so the test harness has to call RESET_all itself inside start_program and fix app_mode after stopping. Modules now register their reset functions with the registry by group (program, flight, scene). So the start-up should call RESET_all first, before anything is loaded. Its own function should keep only the scenery tables an earlier start filled, and I'll rename it clear_loaded_scenery to say so.

Growing the hand list would just drift again as modules are added, so I'd rather not. I drop the explicit ALERT_set_quitting(false), which presumably now sits in a registered reset; I need to check that. The same goes for the failures, the lights and ATC, which I need to confirm are registered. Otherwise they stop being cleared. The test fixture sets chat_typing to 1 before starting. A test should check that it comes back at rest, along with the screens' state and app_mode after a second start.